When the capture program starts and no News Database ends up open, the main window never learns why. The reasons are only logged, and some are not even shown in a box: a failed automatic create is just logged. Worse, a damaged file sitting at the name of the remembered database blocks a new one from being created, and the person has no way out. The window should be told, in one readable text, why no database is open. A damaged file in the way should be kept under another name, never deleted, and a fresh database made, but only when the person agrees.

Today `NewsDatabaseOpener::Open` has many ways to return false without a database. There is no SQL connection, the server does not answer, the named database cannot be opened or is missing, the databases cannot be listed, none can be created, the person declines auto-create, the chooser is cancelled, or `OpenDatabase` gives a bad result. Each of these writes a log line, and some show a box. The host gets nothing except `NewsDatabaseNotChosen` in the one case where nobody can choose. The window therefore cannot say anything better than a generic "no database" text.

I want one notice at the end of any opening that finishes with no database. I'll give the host a new virtual, `NewsDatabaseNotOpened(reason)`, with an empty default so other hosts are not affected. Inside `Open`, I'll keep a `whyNot` string list and append a plain sentence at each point of failure. A local lambda, `notOpened`, runs on every early return and at the final return. It does nothing if the database is open, if the opener is waiting for a server, or if the host has stopped the opening, because a wait is reported through `WaitingChanged`. Otherwise it falls back to "No News Database was opened" when nothing was collected, adds a full stop to any sentence without one, and joins them with spaces.

Collecting sentences this way, rather than sending one fixed reason at each return, matters when prompting is on. The remembered database can fail to open, then `strDatabase` is cleared, and then the create path fails too. The person should read both steps in one text. A sentence like "cannot be opened: <error>" followed by "the file is in the way" tells the whole story.

The damaged-file case needs real behaviour, not just words. Creating `OrvanaNews4` returns `DatabaseServer::csExists` when a non-database file already has that name. I'll move the create call into a private `createDatabase` helper that takes `whyNot`. On `csExists`, and only when the target is not on a database server and `somebodyAnswers()`, it works out the file with `DatabaseServer::sqliteFile` and a new name with `setAsideName(file, clock().now())`. It then asks with No as the default button. Declining leaves the file alone and records "is in the way". Agreeing calls `setAsideFile`, which probably has to take the journal with it so the kept copy stays consistent. A failure gets a box and a reason. On success it retries the create. Any create that still fails now shows a box with `LastError`, where before it was only logged. With nobody there to answer, the file is never touched, and the `csExists` error becomes the reason.

While I'm in `waitFor`, I'll also store the reason in `waitReason_` and expose `WaitReason()`. That way the window can say why it waits, just as it will say why nothing is open. The main window has to handle the new notice. It probably shows it in a state panel and keeps the commands that need a database disabled until one opens. That work lives outside the opener.

The tests should pin down the cases around a damaged `OrvanaNews4.sqlite` and its `-wal` file. Declining the create gives "No new News Database was created.". Accepting the create but refusing the set-aside leaves every file in place and ends with "' is in the way.". Agreeing to both opens the new database, sends no notice, keeps the damaged file byte for byte and its journal under one `.damaged-` name, and remembers `OrvanaNews4`. With no prompt service, nothing moves and the reason carries the "exists already" error. In every failure case the host should get exactly one notice.